The Journal tab always lists a week of connections, and the only ways to narrow it are the search text and "only trackers". Users want to narrow it to today or yesterday as well. That makes recent activity easy to find without scrolling past older days. The days should follow the user's local calendar.

Right now `WindowRows::journal` takes the search text and an `onlyTracking` flag, and keeps entries by category and by a case-ignoring match on app or destination. It has no notion of a day, so the view cannot narrow by time. Adding a third loose argument to every call, plus the current time, would be clumsy. I'd rather gather the criteria into one filter value: text, onlyTracking, a period, and `now`. The period defaults to the whole week, so existing callers keep today's behaviour. For today or yesterday I compute the local day string once, with `Dates::localDay(now, 0 or -1)`, and compare it to `entry.day`. The week applies no day check at all. Taking `now` as an input rather than reading the wall clock keeps the filter testable, and the view can pass the Model's clock.

The view needs a combo box whose items follow the language. It should refill only when the language changes, keep the chosen index, and trigger `fillTable` when the user picks an item. The existing filter test moves to the new call shape. A new test places entries at offsets 0, -1, -2 and -6 around 00:30 UTC. That time sits near midnight, so it checks that today and yesterday each keep exactly their own entry and that the week keeps all four.